SplitPath decides whether a string is an absolute Windows or POSIX file path, and today the engine file does that check with regular expressions. We want the check rewritten as plain code, so the engine source no longer includes QRegularExpression. Every path must still be accepted or refused exactly as before, because callers such as file-title and output-path handling depend on that answer. The old patterns should remain in the tests as the reference. The tests must show that the new check agrees with them on odd cases and on many generated paths.

Today the answer comes from two patterns. The Windows one takes an optional ASCII drive letter and colon, then a backslash, then folders each ended by a backslash, then a lazy name, any one character, and a dot-free extension. None of these parts may contain ? / * | < > : or a double quote. The POSIX one is the same shape with a forward slash and only NUL forbidden. An empty path counts as valid. I am replacing this with a hand-written matcher, MatchesPathForm, driven by a separator, a forbidden-character predicate and a drive flag. The engine then drops its QRegularExpression include. The removeChars handling around it should stay as it is.

The hard part is reproducing the regex semantics exactly, not an approximation of them. The character between name and extension is ".", so it matches anything except a line feed, not just a literal dot. The name is lazy and the extension cannot contain a dot. I also need to check how "$" treats a trailing newline. Qt matches by code points, so a surrogate pair counts as one character. For that reason the matcher works on a list of code points, not on QChars. My approach is to find where the extension must start, just after the last separator, forbidden character or dot. I then find how far the folder-and-name prefix may run before a forbidden character, a leading separator or a doubled separator. A middle character k fits if it lies between those bounds, is not a newline and does not follow a separator.

The cases I worry about are these: "c:a" with no separator, "/a//b.c", "/.ab", "/a..", a colon inside a Windows path, an embedded NUL, newlines in the middle or at the end, emoji, and a non-ASCII letter where a drive letter would go. "Looks like a path" is too fuzzy a target for a rewrite, so the test keeps the original patterns verbatim as the reference. The test file therefore includes QRegularExpression itself.

The test checks a table of those odd forms. It then generates 20000 paths of length 0 to 8 with a fixed-seed LCG, using an alphabet of a, b, dot, colon, both slashes, ?, newline, space, C and é. For every path it asserts that SplitPath equals the reference and prints the path when they differ. The fixed seed keeps any failure reproducible.